When building the term index fails, the error only says the index could not be written into, or the folder could not be created for, some folder. It never says why: permissions, a full disk, a file in the way. Users need the real cause reported so they can fix it.

Right now `build` calls `QDir().mkpath(m_keepFolder)` itself and then calls `writer.open()`, which returns a plain bool. Either failure becomes a fixed `DatabaseOpen` message naming only the folder, so the errno behind the failure is lost. The writer is the piece that actually creates and opens the temporary file. It now appears to work relative to a folder descriptor and to clean stale `.part` files, so it is probably the right place to make the folder and describe what went wrong. So `Writer::open` should return a `Status`, and `build` should pass its failure on unchanged instead of rewording it. I still need to check that the writer really creates a missing folder before I drop `mkpath` here.

`build` keeps one guard of its own. An empty `m_keepFolder` means nothing can hold the index, and that gets its own plain message rather than an attempt on an empty path. Any other caller of `Writer::open` has to be moved to the `Status` return too.

Tests should pin down three things. An empty keep folder gives the "No folder can hold the index." failure. An unwritable folder gives a failure naming that cause, not the old generic wording. A missing folder is still handled and does not simply fail.